On a narrow clone page, such as the main window at its smallest size, each partition row puts its "at least …" resize status text on the same line as the size box. When there isn't room for both, the text gets squeezed beside the box and wraps into a tall column of short lines, which is hard to read and makes the row needlessly tall. When a row is too narrow to fit the text and the box side by side, the text should sit on its own line above the box. Rows wide enough to fit both should keep them side by side as they are now.

Today the second line of a partition row is a horizontal box sizer, m_secondLine. It holds the resize status text m_resizeStatus, and the size control is inserted at position 1. In update(), the only layout work is showing or hiding m_sizeControl when resizability changes, followed by Layout(). Nothing reacts to the row's width. A narrow row therefore leaves the text item stretched across whatever room is left beside the box, and the text wraps into a thin column. The other choice the code suggests is a fixed vertical layout, but that wastes a line on wide rows, so I will pick the orientation from the width instead.

I'll add placeSizeControl(rowWidth), which returns true when the placement changed. It works out the room the text column leaves: the row width less the select button's width and 10 pixels of margin. One line needs the label's text extent plus 10 plus the box's best width. The method goes vertical only when the width is known (greater than 0), the box is shown, and one line doesn't fit in the room. Switching the orientation also has to swap the item flags. The text gets proportion 1 with centre alignment when horizontal, and expand with no proportion when vertical. The box gets left, right and bottom borders of 5 only when vertical. After that I call InvalidateBestSize() so parents remeasure.

I'll bind wxEVT_SIZE and call the method with the new width, skipping the event so normal sizing still runs. update() calls it too, because a new label or showing the box changes the verdict. It then calls Layout() when either the placement or the visibility changed. Tests should check that a row at the main window's smallest width stacks the text above the box, that a wide row keeps one line, and that a non-resizable row stays horizontal.